The recording loader carries its own private set of FFmpeg cleanup helpers: one small deleter each for format contexts, codec contexts, bitstream filters, packets, frames and resamplers, plus its own function that turns an FFmpeg error code into text. Other FFmpeg code in the project probably needs the same things. Keeping separate copies invites drift, for example a deleter that frees a context the wrong way, or error messages worded differently. The loader should rely on one shared definition of these owners and of the error text. Its behaviour and messages must not change.

Right now the anonymous namespace in the loader defines FormatClose, CodecFree, BsfFree, PacketFree, FrameFree and SwrFree. Each wraps the matching FFmpeg release call: avformat_close_input, avcodec_free_context, av_bsf_free, av_packet_free, av_frame_free and swr_free. Only PacketPtr and FramePtr have aliases. The codec, resampler, format and filter owners are written out in full as std::unique_ptr with their deleter at each use, in the sound decoder's members, in EncodeSound and in LoadFile. AvError formats a code through av_strerror into a fixed buffer, and Check uses it to build its exception text.

None of this belongs to the loader. It is generic FFmpeg ownership, and I expect the same structs exist, or will be needed, wherever else the project touches libav. So I am moving the loader onto the shared header under foundation. It offers BsfPtr, CodecContextPtr, FormatPtr, FramePtr, PacketPtr and SwrPtr in an ffmpeg namespace, along with ffmpeg::ErrorText. I considered keeping local aliases over the existing deleters, or writing a single templated deleter here. Either way the loader would still own a private copy, so they do not remove the duplication. Using-declarations inside the anonymous namespace keep the call sites short, so the member declarations and locals read as plain type names.

Before I rely on the shared owners, I need to confirm they match what the local ones did. FormatPtr in particular has to release through avformat_close_input and not avformat_free_context, because the context comes from avformat_open_input. Freeing it the other way would leak the I/O context. SwrPtr must use swr_free, and CodecContextPtr must use avcodec_free_context, because EncodeSound allocates with avcodec_alloc_context3. None of these need accept null, since the unique_ptr does not call its deleter when it holds nothing after a failed allocation. I also need to check that ErrorText produces the same av_strerror text, so the message stays "what: reason" exactly as Check builds it now.

Check itself stays in this file with its signature and throwing behaviour unchanged. Only its source of text moves. The construction pattern stays the same too: a raw pointer is filled by avformat_open_input or av_bsf_alloc, then wrapped immediately. So a throw from a later Check still frees everything already owned, in the same order as before.

Elsewhere in the project I would look for other files that still define their own copies of these deleters or of an error-string helper, and point them at the same header. Any that are left over should be removed in the same spirit. The includes this file pulls in only for the old helpers may be trimmable, but I will leave them unless the build says otherwise.

A test should show that loading a valid recording still yields the same decoded video and μ-law sound as before. It should also show that opening a missing path throws a runtime_error whose message starts with the path and carries FFmpeg's reason text. Running the load under a leak checker, both for success and for a failure partway through LoadFile, would confirm the shared owners release exactly what the local ones did.